The string decoder in the database layer carries its own private UTF-8 checking and encoding helpers. The foundation layer already offers a UTF-8 decoder, and the key-order tests keep a third copy of the encoder. Three copies of the same bit-twiddling invite drift: a fix to one of them, or a stricter rule, would not reach the others. The decoder should use the shared foundation UTF-8 routines for validating non-ASCII characters and for writing decoded escape sequences. Accepted and rejected inputs should stay exactly as they are today.

Today `SlicedString::decode` walks a quoted string byte by byte. A control byte below 0x20 is refused. A byte at 0x80 or above goes to a local `utf8Length`, which checks the lead byte and the second-byte range the way RFC 3629 asks: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 when the character is malformed. The decoder copies that many raw bytes into `value_` and moves on. A `\u` escape, possibly a surrogate pair, is combined into a code point and written out by a local `appendUtf8`. Both helpers live in the anonymous namespace. The foundation UTF-8 module already has `decode` returning an optional `Character` with a length, and the key-order test defines its own `appendUtf8` too. The duplication is the problem, not any wrong behaviour.

I'll point the non-ASCII branch at `foundation::utf8::decode(text, i)`. On an empty result it returns `Progress::unreadable`; otherwise it appends `character->length` bytes and advances by the same amount. For output, I'll move the encoder into the foundation module as `append(std::string&, char32_t)`, declared next to `decode` and documented as taking at most U+10FFFF and no surrogate. The decoder then calls it in place of `appendUtf8`, and the test drops its copy and calls the shared one. I could keep `utf8Length` as a thin wrapper over `decode`, but that only renames the indirection, so I'll delete both local helpers. I'll add the include for the foundation header, which the local helpers did not need.

The quiet risk is that the two validators disagree. The local one reads the bytes through `byteAt` and stops at the first byte that does not fit. I need to confirm that the foundation `decode` applies the same second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, rejects leads 0x80–0xC1 and above 0xF4, and returns nothing rather than reading past the end when a character is cut off. That last case matters, because in the decoder the closing quote or the end of the slice can fall inside a multibyte sequence. The extra `codePoint` it computes is unused here, which is fine.

For `append`, the escape path only passes values it built itself. Lone surrogates are handled by the surrounding logic, so the new precondition is probably met there, though the caller's checks are worth a look. The parameter type changes from `std::uint32_t` to `char32_t`. That conversion is implicit and lossless for these values.

Tests should pin down that a valid two-, three- and four-byte character survives decoding byte for byte. Overlong leads such as 0xC0 and 0xE0 followed by 0x80, an encoded surrogate starting 0xED 0xA0, a lead above 0xF4, and a sequence truncated at the end should all still come back unreadable. A `\u` escape and a surrogate-pair escape should round-trip to the expected UTF-8. The key-order test keeps exercising `append` across all encoding lengths through its random keys.